The alignment and size guarantees that the four-cells-at-a-time heightmap loops depend on are only checked by a runtime unit test. A build whose layout breaks them compiles fine and fails only if someone runs the tests. These guarantees should be enforced when the code is compiled.

Today a gtest case, GridsAreAlignedForFourCellLoops, casts the addresses of HD::hmap, target_hmap, water, tmpw and surface to uintptr_t and checks each is a multiple of 16. It also checks that sizeof(HD::water) equals sizeof(HD::Water) times HMAP_CELLS. Those checks say something about one binary's layout, and only when the test runs. They are really properties of the declarations. The header already holds static_asserts for Water and Surface sizes and offsets, so that is the natural home. I'll use __alignof__ on each grid, requiring at least 16. I'll add the gapless size check there and drop the runtime test.

The runtime test never checked whether HMAP_CELLS is a multiple of four. The loops probably assume no tail, so I'll assert HMAP_CELLS % 4 == 0 as well. With everything checked at compile time, no runtime test is left to pin down. A build that breaks a guarantee simply won't compile. I should still look over the remaining tests in this file for any other use of uintptr_t or of the header include that the removed test needed.